When the DVI library refuses a document, for example because it has no preamble or ends inside a page, the reason it gives is always a fixed English phrase, even when the viewer runs in Korean. The library's refusal messages should appear in the person's language, and English should remain when the application provides no translation.

Today VrDvi::SetInvalid takes a literal English phrase such as "the file ends inside a page" and passes it on to be reported. The library has no idea of languages. It already has one hook, the error hook, that the application can set. I want a second hook of the same kind in this header. It maps a message number from VrDviMessages.h to text, and VrDviText falls back to the English text when no hook is set or the hook returns an empty string. The library calls it from SetInvalid. I prefer numbers to passing strings through a translating hook because the viewer can then register the texts in its string table by number: it fills English from VrDviEnglishText with offsets from IDS_DVI_MESSAGE_FIRST, and the Korean entries still need checking.

The hook may run on the reader's thread, so the implementation has to guard the stored std::function the same way the error hook is guarded. That code still needs a look. The header needs <string> for the return type. Tests should cover three cases: with no hook, the English text comes back; a hook that returns nothing also gives English; and a hook's answer replaces the English text inside the invalid-document report.